Applying a window's change to a question file means finding where each record and field lies in the file's bytes, so that only the edited fields are rewritten and the writer's own spelling survives elsewhere. Today only the parsed values come back, not their byte positions. Both current and legacy formats need this.

Today parseCurrentQuestionFile and parseLegacyQuestionFile return only a LoadResult, and readRecords keeps values and line numbers, not byte ranges. Yet FieldReader already knows lastFieldBegin, lastFieldEnd and position after each read. So the cheapest route is an optional FieldPlaces pointer threaded through readRecords and parseCurrent, defaulting to null so every existing caller is untouched. I don't want a second parser. Per record I push an empty array of kColumns pairs, fill each field's range as it is read, and push reader.position() as the record's end, after its last separator. For the current format I also note the count line's range right after reading it, even if the count then fails its checks.

I expose one entry point, parseQuestionFileWithPlaces, picking the format and resetting places first so a reused struct carries nothing over. In the legacy format countLine stays at its empty default. The editing code can then build a QuestionFileBytes from the rows it already holds and ask only where they lie, probably reading the rows through a table() accessor. Tests should check that each recorded range matches the field's bytes in both formats, that recordEnd falls after the separator, and that a cleared struct holds nothing stale.